Errors that concern a file or folder carry its name only as text that each caller converts on its own, so every throw site has to call toText itself. RunError should keep the path as a path and turn it into text only when the message is shown. That keeps the path intact until it is shown and stops each throw site from repeating the conversion.

Today the Windows folder watch builds its RunErrors by calling toText on the folder, both in watchError and where the watched folder is removed or moved. The same pattern repeats in the inotify watch, in systemError, in the native file handle and in the interrupt-cleanup bookkeeping. The cause is that RunError's file field is a string, so every caller converts. Once the constructor takes a std::filesystem::path and detailLine does the single toText when it formats the "file: cause: remedy" line, these callers just pass folder or m_folder straight through.

I prefer this to keeping a string field and an overload, since a path keeps its native form until display. The empty-path case must still print no "file: " prefix, and detailLine keeps that check through file.empty(). Callers that hold the typed name as a path, like SectionSet's refusal message, convert where they need a string. A test should pin down that a RunError built from a path formats exactly as the old text form did, and that an empty path gives no leading prefix.